When a check worker dies, the failure raised depends on when the application notices. If it notices while reading the result, an out-of-memory exit is reported as out-of-memory, and a sandbox refusal is reported as a refusal. If it notices while still sending the request, the same deaths come out differently. An out-of-memory exit only says the worker ended before taking its request. A sandbox refusal gives the right text but the wrong kind. Callers that act on the failure kind, for example by retrying or giving up, therefore behave inconsistently. A worker's end should be classified the same way at both points.

Today `endReason` turns a wait status into text only. It explains the three sandbox steps, reports exit status 127 as "could not be started", and otherwise returns the caller's fallback text. The failure kind is decided elsewhere, and only in `receive`. There, before calling `endReason`, the code checks the exit status against `CheckWorkerProtocol::outOfMemoryExitStatus` and throws an outOfMemory failure. It also works out `refusedSandbox` with a range check from `SandboxStep::process` to `SandboxStep::systemCalls`, and passes either refusedSandbox or ended as the kind. `sendFramed` does none of this. When `send` fails, it wraps `endReason(reap(), ...)` in a failure built with only a message, so that failure takes the constructor's default kind. An out-of-memory worker there even gets the generic fallback text, because `endReason` knows nothing about that status.

The root cause is that the classification is split: the message comes from one place, and the kind is half-rebuilt in one caller. I want one function that returns the whole `CheckWorkerFailure`, with message and kind together. I'll call it `endedFailure`, and both `sendFramed` and `receive` will simply throw what it returns. I could instead copy the out-of-memory and range checks into `sendFramed`, but that repeats the duplication that caused the problem. Keeping the kind inside the same switch that picks the sandbox message also removes the range check. That check assumed the `SandboxStep` values are contiguous. Each case of the switch now states its own kind, so that assumption goes away.

Some details need care. The out-of-memory test must come before the switch on `SandboxStep`, so that status wins even if it ever matched a step value. The 127 case and the fallback are built with just a message. In `receive`, the fallback used to get Kind::ended explicitly, so I need to check that the constructor's default kind is ended. If it is not, those cases change meaning. The signal-versus-status fallback text in `receive` stays as it is and becomes the `otherwise` argument.

The private declaration in the header changes from `endReason` returning a string to `endedFailure` returning a `CheckWorkerFailure`. Its comment should now mention running out of memory. Any other caller of `endReason` in the project probably needs a look, though I expect these two are the only ones.

Tests should pin down that the kind no longer depends on timing. One test has a worker that exits with the out-of-memory status before reading its request, and expects an outOfMemory failure from the send path with the out-of-memory message. Another does the same with each sandbox step and expects refusedSandbox with the matching text. Exit status 127 and an ordinary nonzero exit should still give the started and fallback messages. The existing `receive` results for signals and plain statuses must stay as they are.